The File menu's Print, Print Preview, Page Setup, Print Setup, HTML/RTF/TeX export and RTF import commands are still only planned in the main window: they do nothing yet. Users expect to print and preview the active page, export it, and import RTF. The "/p" and "/pp" startup options should print or preview that page. Scripts also need a way to print and preview.

Today the main window header declares action-creation groups for hex, projects and editing aids, but there is no printing group. Another list keeps actFilePrint, actFilePrintPreview, actFilePageSetup, actPrintSetup, the three exports and both RTF imports marked as planned. I want these commands to live in their own part of the window, the way editing aids sit behind a child TEditingAids. So I add a CreatePrintingActions entry alongside the others and a child object, forward-declared here, that holds the command logic. It is exposed through a public accessor, so that scripts print and preview through the same code the menus use and don't get a second path. I keep this in its own source file rather than growing the file or edit code.

Those ids then come off the planned list. The startup actions need care: "/p" prints the active page on the current printer and then closes the window. "/pp" must wait until the window is visible before opening the preview. A test should check both orders, and that the accessor returns the single child instance.